The reflash tool decides whether a firmware file may go to a unit mostly from its file name. A file can carry another unit's image, be cut short, be far larger than any PROM, or be a damaged compressed file, and today nothing reliably stops such a file from being sent. The maker ships images SZDD-compressed, and the unit must receive the expanded image, never the compressed bytes. I want every such bad file refused with a clear message, a non-zero exit and nothing sent to the unit, while a good compressed file still goes out expanded and the user's copy is left in place.

The refusal tests today check name-based mismatches only. A ZM-DIG-named file aimed at the main unit is refused, as is a main-unit-named file sent with ZSLOT to the two-units card. Each case checks a non-zero status, the message, and that nothing which changes a unit appears in the trace. Beyond those, the tests hold nothing about a file's contents. I suspect the program trusts the name and the byte count. The compressed case is not covered at all, so it is worth checking whether SZDD bytes can go out unexpanded.

I am building fixtures from the build's own images, not from fake byte strings. A small helper, BuiltIn, reads an image from REFLASH_BUILTIN_IMAGES. With `compressed` set it reads the SZDD twin, whose name ends in an underscore. Real images give realistic cases. A main-unit image renamed ZTHD0102NC.BIN stands for a card that has no run of its own. A ZM-DIG image renamed NBT0112ANC.BIN has module contents under a main-unit name. The first 100000 bytes of the main image make a truncated file. A 64 MiB file of zeros is larger than the main unit's 4194304-byte capacity. Half of the packed file makes a broken SZDD. I also add a case where a main-unit file with --select=1 on the two-units card picks the ZI-RERAR card. The size guard, ASSERT_GT(unitImage.size(), 100000u), keeps the truncation fixture meaningful.

Two of these checks depend on a header. The build's images start with "OVFWIMG\0", and that header is what lets the contents be identified and a declared length be compared with the bytes actually present. The maker's own files may lack it. So those cases carry a needsHeader flag, and CarriesHeader skips them when the built image has no header. The alternative is to fail them, but that would make the suite depend on which image set the build pulled in. The other checks depend on no header: the card with no run, oversize, broken compression, and wrong selection. I check those always. The expected texts are exact, for example "announces 3026032 bytes but holds 100000" and "holds 67108864 bytes, more than a Orvella(n) main unit can hold (4194304 bytes)". They are pinned because the user sees them.

Expanding a compressed file needs its own positive test. The packed main image is written under the plain name NBT0110ANC.BIN and run with --simulate --yes. The run must exit 0. The log must say the file "is compressed, expanded to 3026032 bytes", and the finish line must report the expanded size. The trace must show more than 23641 changing frames, which means every packet of the expanded image went out and not the shorter SZDD stream. The file must also still exist afterwards. If expansion happens in place or through a temp file that replaces the original, the user would lose what they downloaded.

A few edge cases matter. A truncated SZDD must fail at expansion with "Unable to expand file", and it must not be treated as a short raw image. The oversize check must run before anything is sent, so the zero file never reaches the unit's protocol. The mismatch message for a wrong card has to name the selected device. For the ZT-HD file, the message says the program can write the image only to the main unit, because that card has no run.

The same spirit reaches the scripted-run tests. With --yes, an unknown token now stops the run and writes nothing, where before it was ignored. SN= given twice is refused rather than guessed. SIGQUIT, SIGUSR1 and SIGALRM must abort a write cleanly, with the usual 128-plus-signal exit codes. The program code that produces these messages still needs to be written or checked against the exact texts pinned here.